Writing a register page through a symbolic link should update the file the link points to and leave the link in place. It should also leave no working copy next to either path. Today the link itself is probably what gets replaced, so the real register file quietly keeps its old contents.

WriteRegisterPage uses the path it is given directly. Its working copy (the ".bak" beside the file) is named from that path, and the finished page probably replaces that path at the end. When the path is a link, that replaces the link with a plain file and leaves the real file stale. WriteFileAtomically already handles this case. It checks fs::is_symlink and follows the link with fs::weakly_canonical, and if either call reports an error it falls back to the requested path. Rather than copy that logic, I'll move it into a small shared helper in the atomic-file code, declared in its header, and have both functions call it. WriteRegisterPage resolves its path once, at the top, so the page check, working copy and replacement all act on the real file.

While in here, I'm making the file wrapper's Close safe to call twice, so cleanup paths don't have to track whether the file is already closed. The test creates a register file and a link to it, then writes page 0 through the link. It checks that the link is still a symlink and that the real file reads back the new texts. It also checks that no working copy exists beside either the link or the real file.